The exported C function ZelObjectGet carries its own logic for a block whose size the caller does not pass. It works out the walk's bound from the header and the output capacity from the tag. That logic lives only in the export layer, so the library's own code and tests cannot reach it. It should be a library function that the export simply forwards to.

Today ZelObjectGet in the export file does the whole job itself. It checks for null pointers and reads the first tag. For QUEN or DEAL it takes the total from the u16 at offset 6 and rejects anything below kHeaderSize. For a lone RECO it takes the u16 at offset 4, and anything else gives SPTIERR_ZEL_NO_HEADER. It then sizes the output from findTag, falling back to kRioSize for unknown tags, calls the span-based zelObjectGet, and turns SPTIERR_INSUFFICIENT_BUFFER into SPTIERR_DATAFORMAT_ERROR. None of this depends on library state, so it belongs beside zelObjectGet in kestrom. I'm moving it there unchanged as zelObjectGetUnsized, declaring it in the header with a contract comment, and making the export a one-line forward.

I'm keeping the behaviour byte-for-byte so the C ABI's return codes don't shift. Tests should cover:
- both null-pointer cases
- an unknown first tag
- a QUEN total below the header size
- a RECO bounded by its own length
- an unknown tag using the kRioSize capacity
- an oversized record coming back as SPTIERR_DATAFORMAT_ERROR rather than insufficient-buffer